Games are now to have time limits, and the server's clock decides when a side's time has run out. A test against the real program cannot wait out real minutes. I want a way to run only the games' clocks faster, so a game's minute passes in about a second. Sessions and login waits must keep real time.

The clock header has a Clock interface with Now() returning a steady_clock time point and WallNow() returning a system_clock time point. The real implementation simply reads the system clocks. GameReferee is going to take a clock so it can end timed-out games. If the program hands it the real clock, a test has to sit through whole game minutes. Swapping the clock used everywhere would also speed up session expiry and throttle waits, so I want a clock that only the referee sees. I'll build it in main from the real clock and options.clockSpeed.

The wrapper records the base clock's Now() and WallNow() at construction. Each reading then multiplies the base's elapsed time by the speed and adds it to that starting point. Time therefore starts from the present moment and does not jump forward. Both readings share the same origin, which keeps steady and wall time consistent with each other. A speed of 1 has to give back the base clock's times. A test should check that a 60× clock shows a minute after a second of base time on both Now() and WallNow().